When I ask for several connections and the server holds fewer, some servers refuse the extra ones only late, after the first connection has logged in and already sent files. Today that goes wrong. Files can fail, the "goes on with N connections" notice can come too early with the wrong number, and each refused connection prints its own "! Transfer request failed" line, which looks like an error. Such a run should publish every file on the connections the server does hold, and say once, with the right count, that it refused further ones.

Today, when a lane is refused, `lowerConnections` closes it and lowers `connectionLimit_` to the number of busy lanes that are logged in. It reports the refusal straight away and restarts from the loop only when nothing is busy. The first lane to log in closes its connection in `continueQueue` as soon as nothing is waiting for it. With a late refusal, though, the files it could take are still held by lanes that are connecting. The result is that when those lanes are turned away, no held connection remains. The count can come out as 1 by accident, or be said before the other lanes still connecting have been refused. `furtherConnectionRefused` only counts busy lanes (`busyLaneCount() > 1`). So once the limit has dropped to 1 and the refused lane is the only one busy, the next refusal is treated as the file's failure, not as a refusal about the number of connections. `requestFailed` also logs the "!" failure line before it even asks whether this is such a refusal.

The root cause is that a logged-in connection with nothing to do is thrown away while its siblings are still being made. It is the one connection the server has accepted. So in `continueQueue`, I keep the lane logged in while another lane is busy but not yet established. `idleLane` then prefers a non-busy lane that is still established and connected, because reusing it opens nothing the server could refuse. In `startNextTransfer`, the rule "open a further connection only once one is logged in" has to move after the lane is picked, so that a lane which kept its log-in can start even while no other lane is established. I could instead have counted refusals against the limit and retried, but that still loses the held log-in and can be refused again.

A single count should decide both the refusal rule and the new limit: the lanes besides this one that are working, being made, or still logged in and idle. Refusal applies once a connection has stood in this run, and either that count is non-zero or the limit is still above one. The limit drops to that count, with a floor of 1, and the count is taken before the lane is closed. Lanes still being made are counted on purpose: if the server turns them away too, the number drops again.

The message needs to wait. I store the server's first reply for the run and say it from one place, and only when no lane is still busy without being established. That means checking from `afterPass` as well, since a lane that gets through settles the number. `endQueue` must clear the stored reply. After a refusal I always restart from the loop, so that an idle held lane picks up the entry that was given back. In `requestFailed`, the refused lane gets a plain detail line, not the "!" line, and returns early.

Idle held connections must not be left behind. `stopAllLanes` closes them, and `settleWhenIdle` does too before it folds the queue file when only set-aside files remain. Both go through one helper that closes non-busy lanes that are logged in.

The tests should pin down three cases: a server holding one of four connections that refuses late at connect with 421, one holding two, and one that answers 530 at USER. In each, no file may fail, every file must arrive, and the refusal notice must appear exactly once with the held count. The CLI run should print nothing to stderr except that single notice.